The frame-record source still includes its headers by bare name ("QUserCanMsg.h", "QUserCanMsgRaw.h"), but those headers now sit under a core/ directory with the other sources in their own subdirectories. It needs to build against that layout. The two guards in isCanIdValid also look redundant to a reader and should be explained, so nobody drops them.

Right now the file includes QUserCanMsg.h and QUserCanMsgRaw.h by bare name. With the headers moved under core/, and the other files switching to core/ and traffic/ prefixes, those bare names probably no longer resolve. I will use the same directory-qualified form everywhere rather than add every subdirectory to the include path. Keeping one include root keeps names unambiguous as more subdirectories appear. The build setup probably still needs a look to confirm the root is on the path.

isCanIdValid strips blanks, calls parseIdValue, and rejects the text when ok is false or v < 0. Only then does it test against 0x1FFFFFFF or 0x7FF. Both conditions look removable but are not. An empty or unparsable text such as "" or "xyz" reads as 0 and would pass the mask. An all-ones text such as "FFFFFFFF" comes back negative in the int32_t. The behaviour stays the same, so I only add a comment saying this. A test should check that "", "xyz" and "FFFFFFFF" are rejected for both standard and extended identifiers.